The language menu entry in Varnel does nothing when chosen. Choosing it should switch every caption of the program between German and English, including the captions of windows not yet opened, and choosing it again should switch back. Today the English-speaking player has no way to get English captions.

The click handler for the language menu, mnu_Sprache_Click, is empty, so the menu item has no effect. I want one member on the main window, Sprache_umschalten, that the handler calls. It walks a shared table of captions in both languages, and a second member, Beschriftung_von, lets tests read back what each control shows. Keeping the captions in a table in a header, with the designed, German and English texts side by side, keeps the switch and its tests on the same data. The other way is to hard-code texts in each window, which would drift. Anything not in the table stays German.

Some captions live in secondary windows that may not exist yet. So the switch has to create them hidden, and in a fixed order. A read-only Fensterliste accessor exposes that order. Beschriftung_von likewise creates a window on demand.

Tests should pin down several things. The windows come into existence hidden, in the order statistics, rules, dice info, money, and the money rules window is not created. Creating them must not repaint the statistics. Every caption must match the designed column, then English, then German after switching back. A switch in the middle of a game restarts the game but keeps the player data. The captions that are not in the table stay German.